Finishing a chunk from a whole in-memory buffer computes its key with a private copy of the digest absorb-and-compress loop. That duplicate can drift from the shared key computation used elsewhere. A buffer finished in one call should get exactly the key the shared key routine gives for the same bytes, with the chunk state left empty afterwards.

Today chunk_finish_buf XORs the buffer into s.digest_buf up to 63 bytes at a time. It stores each block's length in byte 63 and calls digest_compress between blocks. It then sets s.chunk_len to len and hands off to chunk_finish. The loop also mixes into whatever digest_buf already holds. That mirrors the streaming path but copies the block layout by hand, so any change to the digest format has to be made twice. I would rather call digest_keys_scalar with a batch of one buffer, writing straight into s.cur_key, then set s.chunk_len to 0 so the state reads as an empty chunk.

Because chunk_finish is no longer called here, I need to check what else it does besides producing the key. That probably includes resetting digest_buf or recording the finished chunk, and any such step would now be skipped or must already be covered. Empty input matters too: the old loop stores a zero length byte and never compresses, and the scalar routine must give the same key for that case. A test should compare chunk_finish_buf's key with the streaming path's key for lengths 0, 1, 63, 64 and 126, and check that chunk_len is 0 afterwards.